When a remote download fails, the user often gets only libcurl's raw English text: a refused login, a refused file, a missing file or a rejected HTTP status are not explained in the interface language. The message should say plainly what went wrong and still keep libcurl's detail for whoever looks further.

Today TransferError, a local helper in the download source, gives our own text for an unknown host, no connection, a timeout, a connection lost before the end of the file and a failed secure connection. Every other code falls back to libcurl's Details or curl_easy_strerror, so HTTP 401, 403 or 404 reach the user as bare libcurl wording. I make the mapping a public function, DownloadErrorText, declared in the header. It takes the curl code as an int, so the header probably needs no curl include, and a test can call it directly without a network.

For CURLE_HTTP_RETURNED_ERROR it uses the HTTP status: 401 and 407 mean the login was refused, 403 means access was refused, 404 and 410 mean the file was not found, and any other status becomes "the server reports error N". I add texts for too large and cancelled, and a general text for the rest. Each text is followed by libcurl's words in parentheses: the trimmed ADetails, or else curl_easy_strerror. A connection lost before the end of the file gets our text alone. Messages that name the file use its file name, or the path if the name is empty. Tests should check each status mapping in German and English, the detail in parentheses with its fallback, and the lost-connection case without it.